Inserting or deleting a character in the edited text misbehaves when the position is out of range or the text is already full. It writes outside the character storage or corrupts the count. Out-of-range edits, and inserts into a full text, should leave the text unchanged.

Today `InsertAt` shifts characters from `gText.Count` down to `p` and writes at `p - 1` with no checks. With `p` at 0 it reads and writes `Chars[-1]`. With `p` beyond `Count + 1` it leaves a gap of stale characters inside the counted text. When the text already holds 255 characters it writes one past the end and bumps `Count`, which probably wraps. `DeleteAt` is similar. A `p` of 0 touches `Chars[-1]`, and any `p` past `Count`, including on an empty text, still decrements `Count`.

I'll guard both functions: positions 1 to `Count + 1` are valid for insert, 1 to `Count` for delete, and a full text rejects inserts. Out-of-range calls simply return, so callers don't need to change. Clamping would quietly edit somewhere the caller didn't ask for. Once `p` is checked, I compute the index as an unsigned byte and run the shift loop while `k > at`, so `k - 1` can never go negative. Tests should cover inserting at 1, at `Count + 1`, at 0, at `Count + 2`, and into a full text, plus deleting at 0, at `Count + 1`, and from an empty text, checking both the contents and `Count`.